Two consoles can change the same timesheet entry at the same moment. One raises its hours, and the other moves it to a day that is already nearly full. Today nothing ensures the save that lands second takes the first one's change into account. A day can then end up with more than 24 booked hours. The daily limit has to hold even in this race, so that one change is saved and the other is refused.

The concurrency suite already has a case where three consoles book onto a full day. That case only covers new rows. It does not cover two edits to one existing row, where one edit changes the hours and the other changes the date. In that situation each save checks the day's total against the row's old values. If the limit check and the write don't see each other's change, both edits pass, and the target day goes over 24. I expect the per-person-per-day serialisation has to cover both the row's old day and its new day. The check also probably has to re-read the row inside the same transaction instead of trusting what the console loaded.

To pin this down, I'm adding a worker scenario, "raise-or-move". Each round gets two days: one holding a 2-hour entry and the next holding 20 hours. One console raises the entry to 10 hours while the other moves it onto the 20-hour day. Both changes are legal alone, but together they would put 30 hours on that day, so exactly one must be refused. I run 30 rounds with two workers. The test asserts three things: every result is "ok" or "refused", each round saves exactly once, and no date has a sum above 24. The worker itself needs adding alongside.